When a save goes through a temporary and the disk or quota runs out, the fallback that writes over the file in place runs the caller's writer a second time, trusting the length counted the first time. Copying a finished temporary over a file that cannot be replaced can also rerun the writer when no room is left beside it. Writers that are not repeatable can then leave wrong or mismatched content. Each save should run the writer once. A save past the file size limit should fail even after the disk has filled. A write that makes no progress should report a real error.

Today `replace` streams the writer into a temporary through `DescriptorSink`. Once a write fails with ENOSPC or EDQUOT and `countWithoutRoom` is set, `outOfRoom` turns on and `put` returns true at once for every later block. Those later blocks are only counted. `replace` then removes the temporary and calls `overwriteInPlace` with that counted size and the same writer, which runs the writer again. Likewise `copyInPlace` takes the writer so it can run it again when no room can be reserved beside the temporary. Both paths assume the writer yields the same bytes twice, and nothing checks that. I drop that assumption. When the temporary runs out of room, `replace` removes it and calls `writeInPlace` with the `unopened` handling. That renders the content into the thread's kept memory and learns the real length there. `copyInPlace` no longer takes a writer. Its header now says it reads the temporary's content into memory before freeing its room. That side lives in the in-place file and already carries its matching changes.

Two smaller faults sit on this path. First, in `put` the `outOfRoom` shortcut comes before the `limit - offset` check, so once the disk is full, content past `fileSizeLimit` is counted without failing. I move the limit check first. Second, `writeAll` returns false when `::write` returns 0 but leaves errno unset. The caller then reads a stale ENOSPC or EDQUOT, or some unrelated value. I set EIO in that case so the decision about being out of room rests on a real error.

Tests should cover these cases. A writer that counts its calls should run exactly once when the temporary fills up, on both the in-place fallback and the copy path. Content over the size limit should still fail after room has run out. A zero-byte write should not be taken as a lack of room.